The Arabizi dictionary keeps two storage layouts for words added at runtime: the ordinary word map, and a packed "frozen" form that knowledge building switches to once loading finishes. The second layout duplicates lookup, counting and iteration, carries its own size limits with a silent fallback, and leaves add() unusable afterwards. Keep a single storage path for added words, so the dictionary is simpler to reason about. Lookup results, the reported size, iteration order and last-form-wins behaviour must stay exactly as they are for both added and embedded dictionaries.

Right now ArabiziDictionary has three states. An embedded one reads from the generated tables. An added one stores words in words_, a WordMap of string_views. A frozen one exists only after freeze(). freeze() walks words_, packs each pair into entries_ behind a four-byte header of two 16-bit sizes, and fills an open-addressed slots_ table sized to a power of two at least twice the word count. Each slot holds the upper half of the word hash and one plus the entry offset. It then empties words_ and sets frozen_. find(), size() and for_each() each open with a frozen_ branch, and build_knowledge calls freeze() right after moving the built dictionary into k.arabizi.

The trouble is that this is a second implementation of something WordMap already does. It brings its own limits, which it handles quietly: a word or form longer than 0xFFFF bytes, or a total at or over UINT32_MAX, makes freeze() return and keep the map. So two lookup paths are both live depending on the data. The header also has to tell callers that add() is forbidden after freeze(). Nothing enforces that, though. add() would write into the emptied words_ while find() keeps consulting slots_, so the word would silently never be found. I would rather have one representation whose behaviour doesn't depend on the input size.

Given that, I'm taking freeze() out entirely rather than fixing it. I could tighten its guards, or make add() unfreeze. Either way the duplicate hashing, probing and layout code stays, along with the two-byte size format. WordMap already gives find and first-addition-order for_each, which the frozen path only imitated. So I'm removing freeze(), entry_at(), kEntryHeader and the members frozen_, frozen_size_, entries_ and slots_. I'm also removing the frozen branches in size(), find() and the inline for_each template, plus the call in build_knowledge. size() then returns either the embedded count or words_.size(). The add() comment drops its mention of freeze().

Some things need a look as I go. This source file no longer uses std::string or std::move, so those includes can go, but <vector> is still included here and I should check whether anything else in the file needs it. In the header, the <string> and <vector> includes may now be unused, or may be needed for other declarations. word_hash is probably used only by the frozen path, so I should check whether it is now dead. Any other caller of freeze() elsewhere in the project has to go too, or the build breaks.

A test should build knowledge from a small Arabizi source and then check several things. find() returns the exact Arabic bytes for a lowercased word and nullopt for an absent one. size() equals the number of distinct words. for_each visits pairs in order of first addition, and a word added twice reports its last form. It should also cover an empty dictionary and a word longer than 0xFFFF bytes, which used to take the fallback path, to confirm they behave like everything else. Finally, the embedded dictionary's size() and lookups should be unchanged.